The survey model's single include header, with its comment map of the model's headers, is out of date. It does not bring in or list the header through which a holder of a book's traverses hears that they are going, nor the editor adapter through which a book opens in its window. The automation objects are also missing from the map. The header should cover and document all of them, so readers and includers see the whole model in one place.

Today this header opens with a comment that names each model header and what it holds. Below that it includes the survey headers in alphabetical order: additional_point*, custom_survey_point.h, editor_hooks.h, field_traverse.h, geodesy_book.h and so on. Two model headers are missing from both the map and the include list: book_observer.h, which tells a holder of a book's traverses that they are going, and geodesy_adapter.h, the editor's adapter that opens a book in its window. I will add each one to the map next to its related entry, with book_observer.h before editor_hooks.h and geodesy_adapter.h after it. I will also add both to the include list in alphabetical place, so that anyone using the umbrella gets them.

The automation directory gets only a prose entry in the map. That entry names model_auto_object.h as the shared base, the point and additional-point class chains, the other object headers, com_class_map.cpp and geodesy_factories.h. I am not adding an include for it, so the umbrella keeps automation out of plain model users. Two client-side files that drive objects through IDispatch include custom_geo_point_object.h directly. I will drop that include from both. Each file still needs a look to confirm it uses nothing from that header, and a build of those tests is what pins this down.